Opening a bird for editing and saving it without touching its dates rewrites every date to 01:01:01 local time. Dates stored by an import or another program at other times of day silently change. A date the user leaves alone should keep its stored time to the second. A day typed anew can still go in at 01:01:01.

Right now CollectInto reads each date group's day, month and year boxes and always calls MakeLocalTime with 1, 1, 1. Any stored time of day is lost on every save, even when the user never touched the date. The boxes hold only the day, so the page has to remember what it showed. I'll give the page a per-group member, shownDates_, that ShowRecord sets to the record's value, or to kNoDate when the group shows no date. On collect, if the boxes still match that stored value's local day, I reuse its hour, minute and second. Otherwise I use 01:01:01.

Rebuilding from wall-clock fields cannot tell apart the two readings of the autumn's repeated hour. So I'll pass the shown time into a shared helper, TimeOnTypedDate, and let it pick the stored instant and refuse impossible dates. The header comment needs the same update. Tests should cover an untouched save (27.10.2024 second 02:30, leap-day noon, both sides of the spring skip), a retyped hatch day stored at 01:01:01, and a day typed back to its own value.